The test fabric can only drop or raise a link at times fixed before the run, and the name server always answers at once. That leaves no way to make work arrive late relative to the state it was made for. Tests need a link drop timed to a particular sequence's delivery, and a slower name server, so they can check that stale work gets dropped.

Today the only way TestFabric schedules link events is the `linkEvents` list, which `activity()` turns into self-messages at absolute times when the run starts. The name server answers through `sendDelayed` with zero delay. A test that wants a link to go down just after a given sequence reaches a node has to guess the absolute time. Pinning a race that way is brittle.

I plan to move the body of that loop into a public `linkEventAfter(node, up, delay)` that schedules relative to `simTime()`, and have `activity()` call it for the fixed list. At start `simTime()` is probably zero, so the existing absolute times should keep their meaning. That is worth confirming. I also plan to add an `onDeliver` hook, called in `deliver()` before `sendToNode`, so a hook sees the sequence on its way to the node and can schedule link events from there. The name server answers will use a `nameServerDelay` member that defaults to 0, so current tests behave as before. New tests should check that a late command or login request produces its warning row and is never sent.